Two file readers each keep their own loop for reading a descriptor up to a byte limit. One grows a string and the other copies through a 64 KiB stack buffer. Their growth, EINTR and error handling can drift apart. I want one shared bounded read that both use, with the same results and error messages as today.

Today ReadBounded stats the file and rejects an oversized one with EFBIG. It then sizes a string to the smaller of limit + 1 and st_size + 1, doubles it as needed, retries on EINTR, and closes the fd itself on a read error. ReadInput has its own loop through a fixed buffer, where a limit of 0 means no limit. I'll move one version into the fs layer as ReadAtMost(fd, path, limit). It takes its size hint from fstat only for regular files and falls back to 64 KiB otherwise, so pipes still work.

Two things need care. First, a caller passing SIZE_MAX must not overflow limit + 1. Second, the helper leaves the fd open, so both callers close it after the call on success and on error alike. ReadInput maps 0 to SIZE_MAX. Tests should cover a file of exactly limit bytes, one of limit + 1, a pipe, and the "is a directory" read error text.